The tree-serialization code is wrapped and aligned for a narrower line limit than the rest of the codebase now uses. Continuation lines and trailing comments break early or are over-padded. Reflow the file to the wider column limit so formatting matches the other tree sources and stays consistent under the formatter.

In SerializeTree, the try_emplace call on documentIndex breaks its argument list and aligns the second argument under the first. The trailing comments on the nodes and links vectors are padded with extra spaces. Both layouts come from an older, narrower column limit. Related tree-building functions such as MakeClientItem, MakeBlockItem and GetTreeForClient are being reflowed the same way, so this file has to follow or it will look out of step. I will let the formatter's wider limit decide the layout rather than hand-tune it. That way rerunning the formatter leaves the file unchanged. The structured binding now breaks after the equals sign, the call sits on one indented continuation line, and comment padding shrinks so both comments stay aligned one space past the longer declaration.

This is whitespace only. Tokens, the try_emplace key from trel_FoldCase, the documents.size() cast and the added/slot logic all stay the same, so behaviour cannot change. No new test is needed. The existing serialization tests should still pass, and a formatter check on the file should report no differences.